HttpPost decides whether a request succeeded by looking for "200" anywhere in the reply header. A "404 Not Found" carrying "Content-Length: 1200" or "Cache-Control: max-age=7200" therefore counts as success, and its error page is handed on as if it were the answer. The body is also read until the server closes the connection. A server that keeps the connection open leaves the caller waiting for the receive time-out. Success should depend on the status line alone. The body should end where the server says it ends, and a short or contradictory length should count as a failure.

Today the header loop reads one byte at a time. It keeps only the last two bytes and sets `twoHundredSeen` the moment a "2", "0", "0" run goes by. Any line end after that marks the reply successful. The bytes are not tied to a position, so the status line, a later header or a number inside a value all count the same. A 404 whose Content-Length is 1200 passes, and so does a 201 whose reason text ends in "200". The body loop then calls `Receive` until it returns nothing. The request asks the server to keep the connection, so a well-behaved server does not close it, and we sit in the receive time-out before returning what we already had.

I want success to mean exactly one thing: the first header line is "HTTP/1." followed by one digit, a space and "200", with either the end of the line or a space and a reason after it. That rejects "2000", "201 Created 200", "HTTP/2 200", "ICY 200" and a status line with a leading blank. To check a line I have to keep one, so the two-byte window gives way to a string per line. Memory stays bounded because `headerBytes` already caps the whole header. A line made of nothing but CRs ends the header. Otherwise I drop one trailing CR before looking at the line.

The other header lines are only read for Content-Length. I match the name without regard to case, trim spaces and tabs around the value, and accept only decimal digits. I cap the count at 18 digits so the 64-bit accumulator cannot overflow. A value that is not a number is a malformed reply, and so are two Content-Length lines that disagree. Two equal ones are fine. I don't want a general header parser here, since nothing else in the header matters to the caller.

With a length known, the body loop asks `Receive` for no more than what remains, so it never reads past the end. It stops as soon as the count is reached, without waiting for a close. A length of zero means no read at all. The count covers raw bytes, so bytes after a NUL still count toward the length even though the text cut at the NUL drops them. A connection that ends before the length is reached clears the reply and fails. Malformed lengths and short bodies get a new code, -105. A declared length above `bodyBytes` fails up front with the existing -104, rather than after reading that much. Without a Content-Length the old behaviour stays: read until the server stops, with the same per-piece `bodyBytes` check. I also rename the local `length` in the body loop, since that name now belongs to the header value.

While touching the connect path I pass `limits.connectTimeoutMs` to `NetConnect`. That probably needs the net layer's signature and the limits struct to grow a connect time-out. Every other caller of `NetConnect` and every place that builds these limits needs a look. The download limits elsewhere seem to be growing extra fields too.

The tests should fix these points. The existing case "TwoHundredInALaterHeaderLine" now expects -102 instead of success. A 404 with "7200" in a cache header fails. "HTTP/1.1 200" with no reason passes. The 2000, 201, HTTP/2, ICY and leading-blank status lines all fail. On the length side, the tests need a mixed-case, padded Content-Length that cuts the body, repeated equal lengths, a length of zero, a body shorter than its length, a non-numeric length, lengths that disagree, and a NUL whose trailing bytes still count toward the length. It is also worth a test that a server keeping the connection open returns promptly once the declared length has arrived.